When the row filter is on and no rows pass it, the data text view probably grows without bound, ignoring the configured maximum list size. It should still clear itself once the data exceeds the limit, and log the usual message, so long filtered sessions stay bounded.

My guess is that the size limit is enforced only on the path that adds rows to the list. When the filter rejects every row, the text still gets the raw data appended, but the check that clears the window and logs "Cleared the window because the amount of data exceeded N bytes." never runs. I want the limit check to follow the data reaching the text view, whatever the filter decides. I don't want to tie it to the list's own size, because the list is empty in exactly this case. Clearing should reset the accounting the same way it does now, and it should keep the existing message wording so the event history reads the same either way.

The test goes into filterSkipsRowsNotText, after the filter-off part. It sets maxListSize to 1024, turns the filter back on and empties the recorded event lines. Then it displays twelve 302-byte lines, each ending in CRLF. After every line the text length must stay below the limit plus one line. The list must still have zero rows at the end. The recorded events must be exactly two copies of the clear message naming 1024 bytes. That pins down that clearing happens, and how often.